The monitor shows live traces and can record, but it does not watch the data for seismic events, and it does not keep a long view of each channel. Every incoming block should go through an STA/LTA trigger, using the [Events] settings. The monitor should keep a list of found events and the live trigger ratios, and tell the pages when an event starts or ends. It should also build a 24-hour min/max envelope per channel, with the same band-pass as the trigger. Both must work whether or not recording is enabled. Changing trigger settings at runtime must not leave the detector and the settings out of step.

Today ProcessBlock builds a record block with MakeRecordBlock only inside the `settings_.Enable != 0` branch, and passes it straight to the recorder. Nothing else sees the block as a whole. The statistics path does see the samples, but per channel. It is the wrong place for a trigger, which needs the block time, the GPS validity and the sample rate together with the samples. So event detection cannot simply reuse what is there: the record block has to exist on every call.

I plan to build the TRecordBlock unconditionally, before the Enable check. The event log and the helicorder each take it by const reference, and then the recorder gets it with std::move. Moving last matters: once moved, the block is gone, so both earlier consumers must run first. I considered giving the detector its own block type. I rejected that, because the record block already carries everything the detector needs, and building it twice per block would be wasteful. events_.Take returns whether an event started or ended in the block. That result goes into a new TBlockOutcome::EventNews, so the UI can redraw the event list only when something changed.

Construction takes DetectorSettingsOf(settings_) for both members, and the helicorder gets only the Band. The event log falls back to default detector settings if the loaded ones are refused, so a hand-edited file cannot break startup. SetEventSettings needs to be all-or-nothing. It asks the detector first, and only if the detector accepts does it update the helicorder band and copy the TEventSettings slice into settings_. A refusal leaves everything unchanged, so the saved settings always match what is running. ReleaseHistories should also clear the helicorder, since it is the largest history. The event list is not cleared there.

Other work: the header needs the new members, accessors, the EventNews flag and the includes. Settings load and save need an [Events] section and a [Helicorder] section. Tests should check four things. EventNews is set only on blocks where the detector reports an event. The helicorder and event log receive blocks even with recording disabled. A refused SetEventSettings leaves both the settings and the detector band unchanged. ReleaseHistories empties the helicorder.